Every student's record checks keep full copies of each flagged record's place, with the file name and the place's flags. The bank also keeps its own set of file names that hold sealed records. I want each kept place to be compact and tied to one shared list of the bank's files. The "unsealed record among sealed" flag must still judge each file on its own, and a test should pin that.

Today `ResultsTally::addTo` hands the whole `RecordPlace` to `student.checks.add`. `StudentRecordChecks` then stores copies of it in `written_`, `afterChainBreak_` and `plainExamRecords_`. Separately, `bank.sealedFiles` collects the names of files seen with a sealed record, and `flags(sealedFiles)` checks the kept places against that set by name. So each kept place drags a file name along, and per-student memory is what the `kKeptPerStudent` cap guards. The "file:line" text is also built from those copies.

I'll give the bank a `RecordFiles` that numbers each file name once and marks a number as sealed. The students keep only a small `Kept` holding a line and a file number. `numberOf` searches from the last name backwards, because records come file after file, so the usual hit is the latest file. `add` takes the file number next to the place, and `addExamRecord` still reads `place.sealed` to decide what to keep. `flags` takes the `RecordFiles`, and the `Where` helper moves into `StudentRecordChecks` to look the name up from the number. A file whose sealed record turns up after its plain ones must still count as sealed. That holds because `setSealed` happens during adding, while flags are only read once everything is added. The test helpers now need a file per sitting. A case should mix a file with only plain records, which must stay unflagged, with a file holding both kinds, where only the plain record is named.